When the driver reports that the dot size was too big and has been limited automatically (driver event 18), the informational notice is rate-limited the same way as real warnings. Repeats inside the warning window are held back, so operators miss notices about adjustments that actually happened. Every such notice should be logged and posted each time, while events 16 and 17 keep their current throttling.

Right now EventDriver_handler sends codes 16, 17 and 18 to EventDriverWarning. That function picks a QWarningWindow from DriverWarnings using (ACode - 16) % 3 under WarningLock. If the window is open and the last post was within NotReadyWindowSeconds, the repeat is apparently only counted and not posted. The count is reported later as "No of driver events ... not posted". That makes sense for W99200 and W99023, but code 18 only tells the user that the driver clamped the dot size. It posts I99200, an info message, and throttling it hides real adjustments. So I want case 18 handled directly in EventDriver_handler: log "Dot size too big - automatically limited" when Level() >= 1 and call Msg->Add(I99200, ""), with no throttling.

EventDriverWarning then only ever sees 16 or 17. I'll index DriverWarnings with ACode == 16 ? 0 : 1 and replace the switch with an if/else. The array declaration probably still has three slots and needs a look, and it can likely shrink to two. A test should send several 18 events within the window and check that each one posts I99200. It should also check that 16 and 17 are still throttled and counted separately from each other.